The header comment on the off-screen images is misleading. It says only that a sprite is pieceSize + 2 square, and it does not say what size the board piece images or the work and saved images are, or what each image shows. Anyone touching the drawing code has to guess. The declarations should document each image's size and contents accurately.

Today the block comment above the extern OffscreenImage declarations says only "a sprite is a lifted piece, pieceSize + 2 square." It leaves out that whitePiece and blackPiece are pieceSize square, and it never states the size of workImage and savedImage. Those two hold screen areas under the sprite, so they are probably sprite-sized too; I still need to check that against where they are created. Nor does it say what background the piece and sprite images are drawn on. I'm confident that is light grey, because lightGreyBrush is the window background, but I'll confirm it at the paint site. A reader can easily assume every image has the same dimensions, and blits sized on that assumption would clip or smear.

I'm changing only the comments, not the declarations. I'll rewrite the heading to say that board pieces are pieceSize square and the rest are pieceSize + 2. Each piece and sprite image gets a trailing note giving its colour on light grey. I'll realign the existing notes on workImage, savedImage and spriteMask to match. No behaviour changes, so there is nothing to test beyond a clean build.